The Win32 dispatcher records each chunk of input as arriving at the moment it reads it. If the dispatch thread is late in reading, those times are off. The arrival times of incoming bytes should reflect when the serial device actually received them, wherever the port layer can report this. Timing that depends on when bytes arrived stays accurate under load.

Right now ReadDevice issues an overlapped ReadFile. If that fails with ERROR_IO_PENDING, it waits on GetOverlappedResult, resets the event and returns the byte count. The base dispatcher's ReadChunk then stamps the piece with ClockMonotonicMicros() at read time. The port layer now keeps a time for each piece it takes from the device and can report the time of the last byte of the last read that took bytes. So once a read succeeds with at least one byte, I ask for that time and store it in FReadArrival, which ReadChunk resets to -1 before each call and uses in place of the clock when it is not negative.

To get there I reshape ReadDevice so both the immediate and the pending paths reach one success point before the query. I query only when got > 0, because a read that takes nothing leaves the port's answer stale. If the query fails, FReadArrival stays at -1 and the read-time stamp still applies. The port-layer test pins down the per-read times, empty reads, and purge behaviour.